A sale whose file arrived under a name already used in procesados by another sale's file gets archived under a numbered name such as "GENERAR1 (2).txt". If that sale's claim stays open, for example because the database was busy, and the file is dropped again, the bridge fails to see that the sale was already invoiced. The new copy should go to repetidos, and the log should name the numbered file it matches. When the claim was the bridge's own, the log should not say the invoice was issued before the bridge stopped.

Today `CopiaDeArchivada` reads only `procesados/<fileName>` and compares its sale id with `m_idVenta`. That misses one case. When `Archiva` finds the name taken by a file of another sale, it leaves that file in place and stores this one under a numbered name. After that, the file with the plain name belongs to the other sale. A later drop of the same sale (V1 over V9's GENERAR1.txt) is therefore never recognised as a copy. Its claim is still open, so it gets reprocessed or set aside with the wrong message, and procesados could end up holding a file no invoice came from.

I'll have `CopiaDeArchivada` walk the procesados directory and accept any entry whose name is either `fileName` itself or the name `NombreNumerado` would give it for some n. I'd rather recognise names than probe "(2)", "(3)" and so on in a loop, because I don't know where numbering stops and gaps are possible. To recognise a numbered name I'll find the last " (", read digits up to ')' and require n ≥ 2. Then I rebuild the name with `NombreNumerado(fileName, n)` and require an exact match. That way the format lives in one place and the extension placement can't drift. Empty parentheses, non-digits and absurdly long numbers are rejected; there is a guard before the multiply so the int can't overflow. Entries that aren't regular files are skipped. Directory errors go through an `error_code` and simply end the search. If `m_idVenta` is empty the answer is no, as before.

The function will return the matched name as an optional rather than a bool. `Archiva` can then say "con el archivo GENERAR1 (2).txt" when the match is numbered, and keep "con el archivo del mismo nombre" when it isn't. The call in `Reanuda` only tests truthiness, so it keeps working. The header declaration and comment change accordingly, and the header needs `<optional>`.

In `Reanuda`, I'll record whether the claim's owner is this job's own (`propia`) before the `Adopta` check. If the invoice was already issued under the bridge's own claim, the claim was left open by a busy database or a file that couldn't be put away, not by a stop. In that case the log should just say it was issued and the file is archived, without "antes de detenerse el puente". Adopted claims keep that phrase.

Separately, `Aparta` has its own cross-file-system fallback. It checks for EXDEV, reads the bytes, writes them new or replacing, then unlinks. That belongs next to `MoveWithoutReplacing` in the file-contents code, so I'll add a `MoveFile(from, to, replace)` there. It copies across file systems only for a regular file (checked with lstat, so a symlink stays put and errno stays EXDEV), and it never overwrites unless asked. `Aparta` then calls it with `!nuevo` as the replace flag. The later errno reading, including the EEXIST "ocupado" path, still depends on errno surviving a failed non-replacing move, and the new unit test checks exactly that.

The tests need to cover two things. For the cycle, start with procesados holding GENERAR1.txt of V9, drop V1 under the same name, and keep its claim held open. Drop the V1 copy again, as it was or corrected. It should land in repetidos, and the log should name "GENERAR1 (2).txt". There should be exactly one "de otra venta" line and nothing about the bridge stopping. Neither procesados file should change. After release there should be one invoice and one stamp, with the XML built from the archived two-piece file. For `MoveFile`, use a small mounted file system (skipped without root) to check that the bytes arrive and the source is gone. It must refuse to overwrite unless replacing, leave symlinks alone, and leave no passing file behind.